Shutting the executor down and waiting for its worker loops is fragile. The executor knows its own threads only through per-thread markers that a loop sets while it runs, and a later start defers to loops still running from an earlier one. A wait can therefore miss loops or wait on its own thread: from a task, a finalizer, the exit hook's last pass, or a pool thread before or after its loop. A waiting shutdown should wait for the loops of every start so far, return at once on the executor's own threads, and follow the module's `get_ident` and `sleep`.

Today the shared header declares `current_worker_executor()`, which reads a thread-local that a scope object sets while `_batch` runs. It also declares `on_thread_of_pool(st, pool)`, which compares one remembered pool address per thread. That address is set only once a loop has run there, so a pool thread is unknown before its first loop. `wait_for_loops(st, self)` waits for "the pool that runs them", which covers one pool only. A start made while loops of the earlier start are in flight sets `record.stopped` and `start_deferred`, and leaves `submit_loops` to the last of those loops through `loop_done`. The future callback acts only on cancelled futures. `LockHold` makes `_lock` nest for Python code that calls back in while we hold it.

The cause is that thread identity and the set of loops to wait for are both tracked too narrowly. A shutdown that comes after a restart has only the newest pool to go by, and a thread is recognised only by markers set inside the loop. I want the record itself to know each loop. Each start's loops get a loop id, and `iteration` takes that id. Its thread is named by the module's `get_ident()` once the iteration calls it, and only when the epoch matches `fork_epoch`, so a forked child does not inherit the parent's threads. I also want the interpreter's own id kept beside it. Hence `ThreadId`, with `this_thread`, `native_thread` for paths where no Python code may run, and `ident_value`, which keeps only an exact int and so runs no code.

`on_executor_thread(st, record, me, pool, upto)` replaces both old queries. It asks whether the caller is inside one of the executor's loops, or on a thread of `pool` or of any start up to `upto` whose loops have not all ended. `wait_for_loops` gets the same bound and the caller's id, and polls with the module's `sleep` through `module_sleep`. It does not join pools, so a test that patches `sleep` sees every wait. It uses a new, shorter `loop_poll` interval, because loops rarely outlive the pool's own wait. `poll_interval` stays `wait_until_empty`'s. I could keep the thread-locals and add a list of pools, but they would still fail for a thread outside its loop and would ignore a patched `get_ident`.

With the deferred start gone, `submit_loops`, `loop_done` and `stop_without_waiting` go too. In their place, `shutdown_pool` covers both kinds of pool shutdown, and the future callback is bound to a generation and reports every finished future, cancelled or not. A future without `add_done_callback` counts as done at once. `LockHold` goes as well: `adjust_running` is now the only place that takes `_lock`, so there is nothing to nest. `last_pass_here` gives the exit's last pass its own entry, with the exiting thread counting as a loop meanwhile. That way a shutdown called from code run during that pass returns rather than waiting on itself. `exiting` now means the hook has begun and no loop starts again. The hooks live in process.cpp. `str_warning` is probably for logging a warning on some path, which I still need to settle.

Edge cases: `get_ident` may return a non-int, leaving only the native id. A fork between naming and waiting must not count parent threads. Cancelled futures must still mark their loops done. The implementation files need matching updates, including the `iteration` caller and the exit hook.

Tests should pin down several things. A waiting shutdown from inside a task, from a pool thread's finalizer, and during the exit pass each returns. A shutdown after a restart waits for the loops of both starts. A patched module `sleep` and `get_ident` are honoured. Futures cancelled before they begin, and futures without callbacks, do not leave a wait hanging.